The library's find request answers only with display text and a "nothing" message. The page cannot turn a hit into a place it can open. Find should also report, for each file, the set lists, slots and records it matched, so the page can link straight to each one.

Answering::Found runs ops::Find over the chosen files. It returns a block of text, grouped or one per entry depending on "each", plus a "nothing" string when no file has hits. The FileHits structures already hold setLists, slots and records, but all of that is flattened into prose, so a client has nothing structured to navigate by. I'll add a "hits" array that walks found.hits alongside the requested "files" ids and skips empty files. Each set list carries its number and name, each slot its setList and slot index and name, and each record its kind noun, place text and name. For the place text I'll reuse RecordPlaceText so it matches what the lines print. Bounding the loop by both sizes guards against the two lists differing in length.

The protocol comment at the top of this file has to describe the new reply shape. The request test across two open files should check that both files appear in order with their ids. It should also pin the first record's kind as "program", its place as "I-A007" and its name as "Prog 7".